The logic game window is loaded hidden at start-up, and even so it builds its pictures right away. Inicializa_juego fetches the pairs window's sheet into its pattern box and draws a tile into each of the six palette boxes. The start-up rule is that a hidden window makes no surface image until it is first shown or read. F_Logica should follow that rule too, with no visible difference once it appears.

Today Inicializa_juego asks F_parejas for its sheet (falling back to recursos::hoja_parejas when nothing loads any more) and hands that QImage to I_patron->setPicture. It then draws Copia_ficha into every P_selecciona lienzo, so the palette images exist at load. Visualiza_pantalla also takes I_patron->Picture() eagerly, even though a freshly prepared board has no tiles. I make the sheet deferred. I still call F_parejas().asegurarCargada() up front so the pairs window loads at the same moment as before. I_patron gets a lambda that captures Juego_dibujos by value, not this->Juego_dibujos, so a later game switch cannot change which sheet is fetched. It also gets the known size, LadoHoja square. Each palette box gets a dibujarAlCrear callback that copies its Paleta tile from I_patron->Picture() only when the surface is created. Visualiza_pantalla gets an overload taking a function for the sheet, called only when a non-empty slot is drawn. The old QImage overload forwards to it, so other callers keep working.

The existing start-up test should also cover F_Logica. It should register F_Logica among the windows shown afterwards, which compares the shown window to one whose surfaces were all made at load. After loading, it should assert that I_patron's picture is still pending and that none of the six palette lienzos has an image.